After the plan is drawn onto a PDF page, the plot's reported residual exaggeration is the factor used on that page, not the one visible on the screen. Asking the plot for its residual factor should always describe what is drawn on the screen, however often the plan is exported or printed elsewhere.

Today paintPlan is a const method, yet it writes the mutable residualFactor_ on every call. The factor comes from roundDown125 of kResidualShare times the smaller side of the area, divided by the view's pixelsPerMetre and by the largest residual. So it depends on the area and the view passed in. paintPlan draws onto any device, so a PDF export with a different page size or view silently replaces the screen's value. residualFactor() then reports a factor the user never sees on the screen. The const-but-mutating design hides this.

I will make paintPlan compute a local factor and return it, with 0 when no vector is drawn. It uses that local value for the vectors, the "υπόλοιπα ×" label and the length bar. Only paintEvent stores the result in residualFactor_, which stops being mutable and becomes a plain member for the last screen paint. The header comments need rewording to say this. Any other callers of paintPlan, such as the PDF export, can ignore the return value or use it for their own page, but I still need to check them. A test should draw the plan into an area of another size and check that residualFactor() keeps the screen's value.